Opening a package replaces the working files in the program folder through a series of renames. If one of those renames fails partway through, for example because a folder already has the name the package's Word report needs, the program must put every file and folder back exactly as it was. It must also tell the user the program folder could not be written. Today I can't rely on that rollback, which risks mixing the old and new projects or losing the user's work report.

The `Moves` class records each successful rename in `done_` and, in `undo()`, walks that list backwards to reverse them. Both directions go through `QFile::rename`, and that is the weak point. `QFile::rename` is meant for files. When the native rename fails it can fall back to copying and then removing the source, so a "move" may not be a real rename. It is also probably not dependable when the entry being moved or moved back is a folder. An undo that quietly copies, or refuses to move a folder back, leaves the program folder half replaced even though `Moves` believes it rolled back. I'll switch both `move` and the reverse step in `undo` to `QDir().rename`. It renames files and folders alike and never substitutes a copy. The bookkeeping stays as it is. Whether any caller depends on the copy fallback, for instance across volumes, still needs a look.

The test should build the failure realistically. It opens a first package, adds a `gzbg.doc` work report, and takes a snapshot. It then creates a directory `x.doc` so that opening `x.esp` cannot give its Word report that name. It checks that exactly one message appears and that it begins with "打开文件错误：无法在程序文件夹中写入". After removing the blocking folder, it checks that the snapshot matches and that `gzbg.doc` still reads "work report". That pins down both the message and a complete rollback.